Selecting many books at once, such as with Select All in a large library, makes the window slow. Every selected item is announced, and the information panel and the notes editor redraw for each announcement, even though only the last one stays on screen. The notes side also touches the database for each item. What I want: a large selection should update the panels once, for the last selected item, and leave behind only that item's note row. Single clicks must keep working as before. Switching books must still save notes, and reopening a book must restore them.

Right now each tab's ItemViews has two connections on selectedViewItem. One goes to renderInformationPanel and the other goes to the notes editor's loadNoteItem. Both run synchronously for every emission. When a view announces thousands of selected items in a row, the HTML panel is rebuilt thousands of times and the notes editor loads thousands of items. That is where the cost comes from. Only the final item matters to the user.

I'll route the signal through a followSelection handler. It records the source view and the item's id, then starts a single-shot, zero-interval QTimer if one isn't already pending. When the timer fires, showSelection shows whatever was recorded last. I coalesce in the event loop rather than adding a throttle inside ItemViews, because the burst ends when control returns to the loop. A zero delay costs nothing for single clicks. I keep an id and a QPointer to the view instead of the ViewItem pointer, because the record or the tab could go away before the timer fires. For that, ItemViews gets a heldViewItem(iid) lookup. It resolves the record through findRecord, takes the Book or WebPage view item, and returns it only if the view still holds it. Otherwise it returns null, so a vanished item clears the panels instead of dereferencing something stale. A null selection is stored as -1, and showSelection treats anything not above zero as nothing.

showReadBook already drives both panels by hand, so a showInPanels helper lets it and showSelection share one path. That path renders the panel and loads the note.

The tests now have to wait, because the update is deferred. The information panel, note-row and editor checks become QTRY_ variants. In notesFollowTheSelection I want the bulk case pinned down. After selectAll, the panel should end up showing The Hobbit, and the notes table should hold exactly one row. That single row is the proof that only the final item was loaded. Then I clear the table so the existing Dune/Emma sequence still starts clean. The count check after clicking Emma also needs to wait for the deferred save.